Error capture misses errors when a module logs several lines in one call, as the parser's trace does. Only a batch whose text begins with "Error" is recorded, and then it is recorded as one blob. Each line beginning with "Error" should be captured separately, wherever it falls in the batch, so that no reported error is lost.

CaptureLine takes the single text argument the log binding passes with "%s". It treats that text as one line: if it starts with "Error" it strips trailing newlines and appends it to capture->errors. That assumption fails when a module hands over many lines at once. An error anywhere but first in the batch is dropped. An error that does come first drags the rest of the batch into the same entry.

I'll view the text as a string_view and split it on '\n'. Each piece that starts with "Error" goes into errors on its own via emplace_back, because a plain "starts with Error" test on the whole text isn't enough. Splitting on newlines also removes the need to trim. Empty text and a null pointer yield nothing, and a trailing newline just ends the loop. The trace forwarding to capture->fn stays as it is and still gets the whole text. Tests should cover a batch with errors in the middle and at the end, each captured separately, and a single-line error still captured with no newline.